The guard truth-table tests store the expected alert message as a raw C-string pointer taken from the notice constants with `.data()`. That throws away the length, and the check then relies on the text ending in a null byte. If a notice were ever built as a slice of a longer string, the test would compare the wrong text or read past it. I want each row to carry the expected message with its length intact and to compare it exactly. "No notice expected" should still be easy to write, and every existing table should keep checking the same behaviour.

Today each `Row` has a `const char* notice` beside a `const char* marker`. Rows that expect an alert fill `notice` with `kNoKeyboardMessage.data()`, `kNotConfiguredKeyboardMessage.data()` or `kNotConfiguredActionsMessage.data()`, and the rest pass `nullptr`. The loops test the pointer for truth to decide whether an alert should exist. In the settings-file test the alert count is `row.notice ? 1u : 0u`. `EXPECT_EQ(app.alerts()[0].message, row.notice)` then compares the shown message against that bare pointer. The calls to `.data()` suggest the notice constants in `settings/notices.h` are probably string views, though I should confirm that.

That is the root of the issue. A view's `.data()` promises no terminator, so turning it into a `const char*` and comparing it as a C string measures up to the first null byte, not the view's own length. It works now only because the constants presumably sit on literals. Nothing in the row type enforces that, and the test could silently pass or fail for the wrong reason if a notice changed shape.

Several fixes are possible. I could turn the constants themselves into `const char*`, but that pushes the test's needs onto shared code that other callers use. I could use `std::optional<std::string_view>` to keep a separate "absent" state, or `std::string` to own a copy. Neither is needed. A plain `std::string_view` holds the constants directly with no `.data()` call, and an empty view can mean "no notice". No real notice text is empty, so the empty case cannot clash with a real message. I am leaving `marker` as `const char*`: its values are literals or `nullptr`, and widening this change is not worth it.

Once the field type changes, every row and every `setUp` call that passes `nullptr` for the notice must pass `{}` instead. The three rows that name a notice drop the `.data()` call. The pointer-truth checks become `!row.notice.empty()`, and the expected count becomes `row.notice.empty() ? 0u : 1u`. The message comparison can stay as written. If `message` is a `std::string`, as seems likely, comparing it with a view checks both length and content. The file needs `<string_view>` included explicitly rather than relying on a transitive include.

The edge case to watch is the null-versus-empty distinction the old pointer had. With `nullptr` there were two "nothing" states, a null pointer and an empty string. Now there is just one, which is what these tables mean anyway. I also need every position in the aggregate initialisers to stay aligned, so that `{}` lands on `notice` and `nullptr` on `marker`. Otherwise a row could silently shift meaning.

The tests should pin down the same things as before. `isConfigured` and `isSettingsFilePresent` must return the expected value for each row, including the case where a stored false counts as set. An alert must appear exactly when a notice is expected, with the exact message text, the title "Orvane" and the button "Alright, I Will." where those are checked. The expected marker must be written. The other cases, on preference reads, the shared not-configured marker and showing a notice before its marker, only change in how they spell "no notice", so their assertions should remain as they are.